If the till crashes or loses power while a sale is open, that sale is lost when the program starts again. Its articles drop out of the sale, and nobody finds out whether the close still reached the journal. At the next start, the program should restore the open sale with the same id. If the sale did get closed, the program should say so instead.

Today the constructor calls kasseMelden() after beimStartLaden(), with a comment saying that a sale left open by a crash was never written. That call only tells the other tills that no sale is open. The article numbers and m_VerkaufsId exist only in memory, so a crash loses them. A crash right after the close was sent is worse: the journal may already hold the sale, but the till cannot know this. I want the open sale written to a small file in the data folder. The file should hold the sale id and the article numbers, and it goes away when no sale is open. The natural place for this is kasseMelden(). It should then run on every change: when an article is added (moved out of the open-sale branch in ArtikelVerkaufen), and when one is removed while some remain. The file needs a data module, so the member stays null without one.

At startup, a new helper reads the file and asks the database, through a new VerkaufVorhanden query, whether the journal holds that id. If the query fails, the file stays and is tried again at the next start. If the sale is not in the journal and the fair is active, the articles that are still sellable reopen the sale under the old id, and a message gives the count. If the sale is in the journal, a message says it was closed and that its receipt can no longer be printed. The file is deleted whenever no sale ends up open. The test should cover both cases: after a reopened sale is closed it is saved once, and a sale that was already closed is not written again.